ReadIni gets two INI cases wrong. A line commented out with a leading semicolon can be taken as a real setting. A quoted value that contains a semicolon, such as a receipt header "Store A; Taipei", may come back cut off or still wrapped in its quotes. Commented lines should be skipped, and quoted values should come back whole without the quotes, so that the POS settings read from VE3.ini are right.

ReadIni already matches sections case-insensitively, or is meant to. It keeps a comma inside a value ("Main, North"). It caps a long value at 127 characters. It returns an empty string for a missing key or a missing file. I still need to check how it treats a line that starts with ';' and a value in double quotes. Windows' GetPrivateProfileString skips comment lines and strips the surrounding quotes, and VE3.ini files are written with that behaviour in mind. Cutting every value at the first ';' looks easy, but it would break a quoted header that contains one, so I handle quotes before any comment rule.

The test I extend writes ";StoreName=commented out" before the real StoreName line. That pins down that the commented line is never taken by a reader that keeps the first match. It also writes Header="Store A; Taipei" and reads it through section "pos" in lower case. That checks case-insensitive section lookup and quote stripping together, and it checks that the ';' inside the quotes survives. The 127-character limit and the empty results for a missing key or file must keep working.